Request addresses are read by a regular expression of our own, while libcurl reads the same text its own way, so the host, port and path we check and report may not be those libcurl connects to and sends. Addresses carrying a user name and password fail or come out wrong, a port of 0 is quietly taken as the default, and proxy settings, file addresses, redirects and Post's host text are each read by separate means. Every address should be read once, the way libcurl reads it, with credentials sent only to the host that named them.

Today CHttp matches each address against kUrlPattern through m_regexp and hands the pieces to HttpTarget::fromParts, which checks the scheme, validates the host and port, and escapes the object as the path. Post builds its target differently: it splits the host at its last colon unless it ends in a bracket. The pattern's host group stops at the first slash or colon, so "user:pass@host" cannot be matched as intended. Any such mismatch means the address we validate is not the one libcurl uses. A port of 0 also passes, because 0 counts as "none" and becomes the scheme's default.

I want HttpTarget to read text with libcurl's CURLU parser, in a new parse(text, base) that replaces fromParts. The text is escaped first and given to curl_url_set with CURLU_PATH_AS_IS, so "/a/../b" is requested exactly as written. A relative location is resolved against base->url(), which lets redirects use the same path. The host is taken decoded, brackets are stripped from IPv6 addresses, and an address with a zone ID is rejected. A missing port falls back to the default, while an explicit 0 or anything above 65535 is rejected. The user name and password are kept in a separate credentials field that url() never includes, so referers and redirects do not carry them. requestUrl() adds them back only for the request given to libcurl. I also want parseProxy, which defaults to port 80, and isFileAddress, so that CHttp drops its regex and Post simply prepends "http://". Because the fragment is no longer split out, Get_Binary2 has to take it from the original text at the '#'.

Tests should cover: credentials kept out of url() but present in requestUrl(); port 0 rejected; zone IDs rejected; relative resolution against a base; dot segments preserved; bracketed IPv6 hosts; and a proxy with no port giving 80.